The tool cannot tell how long the user has been idle, meaning how long since the last keyboard or mouse input. That matters for deciding whether someone is at the machine. I want idle time to be readable without asking for any accessibility or input-monitoring permission.

This header declares private and public CoreGraphics and CoreFoundation entry points by hand. Examples include CGRectMakeWithDictionaryRepresentation and CGSessionCopyCurrentDictionary, which returns NULL outside a login session such as over ssh. Nothing here yet reads input-event timing. CGEventSourceSecondsSinceLastEventType answers the idle question directly, and it needs no permission. That beats an event tap or IOKit HID polling, which would probably require prompts or more plumbing. I only declare the minimum the header needs: the state ID and event type typedefs, the combined session state value of 0, and the any-input-event mask as all bits set, rather than pulling in the whole CGEventTypes machinery.

The caller still needs a look. It has to pass the combined session state with the any-event mask and turn the double seconds into whatever idle value it reports. The function's behaviour outside a login session is unknown, so that case deserves checking, perhaps gated on the session dictionary. A test should pin down that the value is non-negative and grows while no input arrives.